The blue-plate trailer test still only demands that 70% of generated plates read exactly, with a comment that blames fonts in general. Province reading has since improved, so that loose bar would let a real regression slip through. Province characters are also never counted on their own, which makes it hard to tell whether a drop comes from them or from the letters and digits. I want the test to hold the accuracy reached now and to check provinces separately. I also want its scratch directory created the same way as in the other tests, not built by hand.

The fixture builds its directory by joining std::filesystem::temp_directory_path() with "kavro-trailer-" and the test name. The CLI, bad-input, pipeline-reference and test-picture helpers build theirs the same way by hand. I am moving all of them to a shared tempPath call from support/temp_path.h so every test picks its scratch location in one place. I keep the same prefix and the test name, so directories stay distinct per test. I keep create_directories in SetUp and remove_all in TearDown as they are.

ReadsGeneratedBluePlates counts exact plates and plates whose text after the province (substr(3)) matches. It asserts at least 90% for letters and digits and 70% for exact. The province templates have changed. There are fewer required samples per variant for Chinese codes, and the second Noto face is now the lighter weight, because a heavy second template pulled blurred, solid blobs toward it. I am adding a provinces counter: plateNumberText(result, 0) starts with truth.text.substr(0, 3). The first three bytes are probably one UTF-8 province character. I rewrite the comment to give the real cause: the scenes draw provinces from a different face than the templates, and blurring turns them into blobs that drift to the densest templates. The comment also records the counts reached: 42 exact, 45 provinces, 47 letters and digits.

For the thresholds, I raise exact to 80% and add provinces at 86%. Letters and digits stay at 90%. The bars sit a little below the recorded counts so small noise does not fail the test, but a fall back to the old province behaviour would. The check that confidence is at least 70 on exact reads stays. The separate province bar is what shows where a regression comes from.